From the pause menu, Quit, Back to the start screen, Reset, Load and saving over a used slot all act immediately. One stray Return can throw away a game in progress or overwrite a save. These actions should ask first. A card should state the question and its cost, offer Yes and No with No chosen, and treat Escape as No. The program should go on running until the player actually answers Yes. The scripted keyboard journeys need to follow the new flow, and a journey should prove that quitting really waits for Yes.

Today the journey tests build their key scripts by joining calls to `at(iteration, scancode)` with literal commas. The second half of the slot-3 journey pauses at 20, goes down to Saves, opens it, moves down to Load and presses Return at 28. In that same iteration it pauses and quick-saves to slot 4 with P, F8 and F5, and the run lasts 40 iterations. That script assumes Load acts at once. Once loading over a game in progress asks first, the Return at 28 only opens the question, so the quick-save at 28 would capture the running game instead of the loaded machine. The comparison against the bytes of `state_3.bin` would then fail.

The menu side adds a confirmation card, drawn over the page whenever `m.confirm` is set. It has a question per action: quit, start screen, reset, save over slot N, or load slot N by default. A line below says what it costs. Two buttons follow, with the chosen one highlighted from `m.confirm_yes`, and only those buttons register mouse hits. The logic that sets `m.confirm`, moves between Yes and No, and acts on the answer lives in the menu input code. I still need to check that it opens the card for exactly these actions and that Escape clears it without acting.

For the slot-3 journey, I answer the card with Right to reach Yes at 30 and Return at 32. I move P, F8 and F5 to 32 and stretch the run to 44 so those keys still land inside it. The concatenated string is already hard to read, and it grows to ten presses, so I replace `at` with a `presses` helper. It takes an initializer list of iteration/scancode pairs and writes the same comma-separated "iteration:scancode" form that QW_TEST_KEYS reads. The first-run script moves to it as well, with the same keys, so both halves read alike. I keep the existing format rather than changing how the test mode parses keys. That parser is outside this file and is fine as it is.

A new journey has to show that quit waits. It starts with the start screen off, pauses at 10, steps down five times to reach what should be the Quit entry, and presses Return at 18. I want to confirm that five steps is right for the pause menu's order. Four cases follow: no answer, Return on the default No, Escape, and Right then Return for Yes. Each case gets its own folder so preferences and screenshots from one case cannot leak into another. The run length is 30 for all of them.

The tricky part is telling "still running" from "quit". Every case should exit with code 0, because an ordinary quit is not an error, so the exit code cannot tell them apart. The test mode writes `shot.png` after its last iteration, and a program that quit earlier never gets there. So the test checks that the picture exists exactly when the program should still be running. That means it is present for the three No-like cases and absent for Yes. This depends on the screenshot being written only at the final iteration and not on exit, which I need to verify in the test-mode code.

The tests pin down three things. No is the default, so a bare Return never confirms. Escape counts as No. An unanswered card leaves the game running to the end of the run rather than timing out into an action. Load goes through the same question, and after Yes the machine matches the saved one. Save-over-slot, reset and back-to-start are not covered by journeys here. They probably share the same path, but that is an inference.